The main window hands the device layer its native window id at startup so it can watch for cooler arrivals and removals. On platforms that do not deliver these as window messages, asking for a native id turns the embedded main window into a native child window for no benefit. The settings page scroll area also paints an opaque background over the window's backdrop, and the horizontal and vertical orientation buttons lack their pressed, hover, normal and disabled artwork. Fix all three so the window looks and behaves as designed.

Right now the constructor calls m_device->registerNotifications(quintptr(winId())). Calling winId() on any platform forces Qt to create a native handle for the widget. For a main window that lives embedded inside something else, that makes it a native child window. That costs us on every platform, but only the one that delivers device notices as window messages actually needs the handle. I'd rather not put a platform check into MainWindow. Instead I'll change the DeviceLink interface so registerNotifications takes a QWidget*, and let each implementation decide whether to ask for winId(). The header gets a forward declaration of QWidget and a comment explaining why the handle is requested lazily. The base no-op implementation just ignores the pointer. Any platform-specific subclass that overrides registerNotifications probably needs the new signature too, plus its own winId() call. I still need to check each one, because an override left on the old signature would silently stop overriding.

The settings scroll area already gets a VScrollBar, but its viewport fills its own background and hides what's behind it. I'll turn off auto-fill on the viewport and give it a transparent background style sheet inside buildSettingsPage, next to the scrollbar setup.

The two orientation buttons get their four-state icons from the material Icon resources via setIcons, in pressed, hover, normal, disabled order. I need to confirm that order against setIcons. I also need to check that the resource names match, given the lowercase "horizontal" and capitalised "Vertical". A test should confirm that constructing the window on a non-message platform leaves testAttribute(Qt::WA_NativeWindow) false, and that registerNotifications receives the window itself.